Two things still go wrong around file names that are not valid UTF-8, such as Latin-1 or Windows code-page names. Listed rows for such files can show the start of 1970 and a wrong size instead of the file's own dates and size. Cutting a folder that holds such a name and pasting it on another file system can start moving and deleting before it fails. Every row should show its own dates and size. That move should be refused up front, with the same message a copy gets. A move within one file system should still simply work.

The file list model probably reads each entry's modified time, creation time and size through a path rebuilt from a decoded string. For a name that is not valid UTF-8, the rebuilt path names no file on disk, so the stat fails and the fields fall back to zero. That zero is the 1970 date. The fix is to stat through the name's own bytes. Audio still must not be read for such a file, because the recording stays refused until it is renamed. So metadata and audio take different paths: numChannels stays empty exactly when the name is invalid, while dates and size are always real.

To check this I want times that would expose any mix-up between rows. I set each file's modification time with utimensat, an hour apart, starting well in the past. A row showing another file's time, or "now", then fails just as surely as one showing 1970. Creation time depends on the file system. I ask statx for STATX_BTIME and compare against it when stx_mask reports it, and otherwise expect the modified time, which is probably what the model falls back to. The size must equal stx_size and be above zero. I also turn on setShowUnsupportedFiles so every name gets a row. Then I find each row by its path from childOf rather than by position, since the sort order of odd bytes shouldn't matter.

The move case is subtler. A cut-and-paste onto another file system cannot be a rename, so it becomes a copy followed by a delete. The copy path already refuses a tree holding an unreadable name, but the move path probably tries the rename first and only then falls back. That risks a partial result, or deleting a source it could not fully copy. The check has to walk the folder before anything happens and give the same refusal the copy gives. The message names the nested folder holding the bad name, here Day/Sub. Within one file system the rename is safe, because it never re-spells the inner names, so that move must not be refused. Refusing every move would be simpler but would block a harmless operation.

The edge cases are where things could slip. The bad name sits two levels down, not at the top, so the walk must recurse. The refusal has to hold both through pasteIntoFolderTree and through a direct moveWithoutReplacing call, since either could be reached. The destination on the other volume must stay empty, and the whole source tree must stay byte-for-byte as it was. A machine may have only one file system. For that I need a helper in the file-operation test support, otherVolumeFolder, and the test skips when it finds none.

For the test I pin down several things: exactly one error, its text naming the Sub folder quoted, an unchanged snapshot, nothing written on the other volume, and moveWithoutReplacing returning false with the snapshot still unchanged. Then the same cut pasted into "plain" on the same volume gives no errors. "plain/Day" then matches the earlier snapshot of Day, and the old Day is gone. At the end I clean up the folder on the other volume, and a ScopedRawCleanup handles names the ordinary deletion cannot reach.

Beyond this file, the model's metadata read, the paste routine's cross-volume branch and moveWithoutReplacing itself probably need changes. Which of them already refuses up front still needs a look.